In the test harness, the code that turns a list of arguments into the host's argv (the nubrik-host executable first, then the arguments, then a terminating null) is written inline inside HostProcess's constructor. Other tests or helpers that start the host another way cannot reuse it. I want that argument vector available as a small reusable piece on its own, while HostProcess keeps starting the host exactly as it does now.

HostProcess's constructor builds a vector of strings that starts with NUBRIK_HOST_EXE and appends args. It then builds a parallel vector of char* into those strings, adds a trailing nullptr, forks, and the child calls execv with argv[0]. That works, but the logic is tied to this one constructor. I want to move it into its own class, HostCommandLine, which owns both vectors and exposes Argv() in the form execv accepts. A free function returning a vector<char*> would not work, because the pointers must stay tied to the strings they point into. That is why the class owns the strings and the pointer array together.

The main hazard is dangling pointers. All strings have to be inserted before any data() pointer is taken, so that no reallocation moves them. Copying the object would leave the copy pointing into the original's strings, so I delete copy construction and copy assignment. That also suppresses the implicit moves. HostProcess builds the command line as a local before fork, so the child still has it in its copied address space when it calls execv. Behaviour should not change. The existing tests that run the host should still pass, and they should confirm that the host is argv[0] and that the arguments arrive in order.